Every benchmark program repeats the same startup code in its own main, and the copies have drifted apart. Some force Qt's offscreen platform when QT_QPA_PLATFORM is unset and some never do. The benchmarks should all start the same way, so they run headless without per-program setup and stay consistent from now on.

Today each benchmark's main does the same steps. It may set QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The application class differs by what the benchmark needs: QApplication for widget-level work like this thumbnail one, QGuiApplication for compiling or screen files, and QCoreApplication for pure storage or line transfer. The copies have drifted. The two transfer benchmarks that use QCoreApplication and QApplication skip the offscreen fallback, and the project open/save one does too.

I'll put the shared steps in one header, as a function template on the application class. Each main then becomes a single return of RunBenchmarks with its own class. That keeps the choice of class, because a single fixed QApplication would drag a GUI into the core-only runs.

Whether the helper sets the offscreen fallback for every class, or only where a platform plugin is loaded, still needs deciding. The fallback has to happen before the application is constructed. An explicitly set QT_QPA_PLATFORM must still win. All seven other mains must include the header. A check should confirm that each benchmark still starts headless and that the exit code stays 0.